A shape collection from a slide that I hold on to and reuse is not something I can currently trust to stay correct, or to stay cheap, across edits. Whether a shape is added or deleted through the held collection or through another collection of the same slide, or shapes are grouped or ungrouped, its count, indexes and names must match the slide as it is now. Editing text, fonts or position inside a shape must not make it rebuild everything, because scripts that loop over many shapes and edit each one would slow down badly.

As I understand it, a slide's shape collection probably works its list of shapes out from the slide's shape tree whenever it is asked for a count or an item. That is correct, but loops over a slide ask for the list again and again. I want the collection to keep the list it built and reuse it until the tree changes. The part already has a revision, so I can expose it through the shape tree, as `PartShapeTree::TreeRevision` returning `Part().Revision()`, and have the collection compare it before reusing its list.

The obvious shortcut is to drop the kept list only when the change goes through the same collection object. That fails as soon as a script adds through `slide->Shapes()` while holding an earlier collection, because each call hands out a new object. Comparing against the part's revision covers every path into the tree. The opposite problem is that every text or font edit also touches the part. If all of those counted as structural, any edit inside a shape would throw the kept list away. So I am splitting `SlideShapeTree::Touch` from a new `TouchContent`. Both still mark the presentation changed, but only the first is meant to move the revision the collection watches. Every structural edit has to keep calling `Touch`, and I still need to check that each text, font and geometry setter is moved to `TouchContent` and no adding or removing path is.

Grouping and ungrouping are the awkward cases. After a group, a held slide collection has to collapse to one item, and the group's own `GroupItems` collection is a second cached view of the same tree. Editing text in a member must not break it. Adding a textbox and then deleting it elsewhere on the slide must leave the member names correct. After ungrouping, the members should come back in their original order with their formatting unchanged.

The test adds shapes through the held collection and through a fresh one, then checks the order of names. It makes content edits and checks again. It deletes through another collection, groups, edits a member, adds and deletes a shape on the slide, and ungroups. It also checks that the serif font set earlier is still there at the end.